Calibrating a servo in the window needs the leg drawn with one joint held at a reference angle while the others stay as solved. Today the leg can only be drawn for a target the solver worked out, so there is no way to show a pose given only joint degrees. I want the knee and foot positions computed from a set of joint degrees, and a test proving they agree with the solver's own results.

The solver only runs one way: from a target it produces whole degrees for yaw, hip and knee, plus knee coordinates. For calibration I have to override one joint's degree and draw the result, which means forward kinematics. I am putting that next to JointDegrees in the leg description, because it needs the segment lengths and uses the same joint order. The solver's angles run backwards: yaw is 90 minus atan(z/x), hip is 180 minus the upper segment's angle from straight down, and knee is the inner angle. So the conversion has to undo each of those, with y pointing down. I am not reusing the solver itself, since it cannot take degrees as input.

The test needs to pin down that the two directions agree. For a few reachable targets, I solve, feed JointDegrees back into PositionsAt, and expect the foot near the target. Because whole degrees lose precision, the tolerance scales with leg.Reach() and allows a few degrees' worth of arc. The knee should match the solver's kneeX and the negated kneeY closely, in the leg's own reach/down frame. The targets include a negative x and both signs of z so that yaw's sign and quadrant are exercised. I assert each target stays in range first, so that a failure points at the kinematics and not at the choice of target.